Across the test suite, "wait until this condition holds" polling is written by hand in many places, each with its own iteration count, sleep interval and deadline. This makes tests noisy and inconsistent. We want a single shared helper that every test uses, so waits read alike and their timeouts are explicit.

In the Prometheus exporter test, after `serving.stop()` the code hand-rolls a loop: up to 200 tries, each scraping 127.0.0.1 on the port and sleeping 5ms until the status is 0, then `EXPECT_TRUE(refused)`. That makes a budget of about one second. Other tests use the same pattern with different numbers, and some classes keep their own private `eventually` helpers, one with a 10s deadline, one with 5s, and one that polls 5000 times at 1ms. A shared `eventually` in support/eventually.h (namespace `orrery::test`) lets me replace each loop with one call that takes the predicate, a timeout and a poll interval. I keep this test's timing by passing 1s and 5ms.

What the test must still check is unchanged. The port is eventually refused after the abort, and it can then be bound again with `PrometheusExporter::build`. The helper has to check the condition before it sleeps, and it has to return false once the deadline passes, not hang. Call sites that pass only a timeout rely on a default poll interval, which the header should make clear. The other files need the include, the private helpers removed, and explicit timeouts at their call sites, except the HTTP concurrency test's call, which relies on a default timeout.